The sound-effect and music volume levels are hard-coded as private constants in several source files: 64 for effects and 128 for music, each copy defined separately. Every effect and every music track should take its volume from one shared definition, so a single change retunes the whole game consistently.

In this file, playHurtSound passes kHurtSoundLevel, a local constant set to 64 "of 128", to playSound. The weapon code and PlayerEntity::recoverFromFall each define their own kEffectLevel of 64. The title scene and WorldContainer::playMusic each define their own kMusicLevel of 128. Nothing ties these copies together, so adjusting a mix level means finding every copy, and one that gets missed would leave that sound at a different volume. I want one effect level and one music level that every call site reads.

I'll use shared EFFECT_LEVEL and MUSIC_LEVEL definitions, probably placed beside playSound, and delete every local constant. Keeping per-file constants that alias a shared one would still leave the duplication in place. EFFECT_LEVEL has to stay 64 and MUSIC_LEVEL 128, so nothing changes audibly. I still need to check that the header which defines them is included wherever they are used. A test, if added, should only confirm that the damage, second-blow and music calls pass those same values.